Importing a log file into a shared log only accepts ADIF today. A Cabrillo file cannot be imported there, although a local log takes both. Shared-log imports should accept Cabrillo too, including keeping the header's categories and details, so contest logs can be merged into shared logs.

At present `SharedLogImport` holds an `AdifImporter` and calls its `Rows`, which parses without writing so that the shared log's worker can send the rows to the server in one transaction. `LogFileImporter::Import` already dispatches between Cabrillo and ADIF with `LooksLikeCabrillo`, but it has no row-only path. `CabrilloImporter::Import` parses, appends and stores the header in one step. I split that into `Rows` and a static `KeepHeader`. Then I give `LogFileImporter` matching `Rows` and `Finish` methods that dispatch the same way. For ADIF, `Rows` translates each `AdifProblem` into the report's skipped list and sets the format.

`Finish` has to run only after the server reports success, so `MainWindow` calls it when `report.ok` is set. Otherwise a header could end up stored for rows that never arrived. `KeepHeader` parses the file a second time. That is cheap and keeps the two steps independent. Tests should check that the format and skipped lines come out for both kinds of file, and that no header is kept when `givenTags` is empty.